The retention target, the size of 今日の練習 and the mastery rule that a learner picks in the settings have no effect on the record or the practice set. Also, a record left by an older version is not brought up to date at start. These choices should take effect at start and whenever they change, and an old record should be upgraded before the window shows.

In main, the companions are built as a const object and the settings hookup only receives the form and the store. The record, the practice hookup and the scheduler therefore never hear what the learner chose, and nothing upgrades an old record. SettingsHookup already has one place, Apply, that runs both at construction and after every dialog change. I can give it a listener and call it from there. The companions then get the current settings at start and again on each change, with no separate wiring for the start-up path. For this, companions can no longer be const, because the listener calls UseSettings on it.

Order matters. Companions has to exist before the hookup whose listener captures it. BringRecordUpToDate should run after the hookup has applied the settings, because it uses the record's schedule, and the retention choice sets that schedule. It should also run before the problem file is queued and before the window shows. Tests should check two things: 今日の練習 loads new problems of the last set and says how many, and the settings store keeps retention and practice size within their ranges.